Every front end repeats the same two checks after loading a cartridge: one for an unsupported mapper and one for a PAL or Dendy image. Each program has to remember both. Every register-less board also has to spell out empty write and bank-update handlers, and boards without cartridge RAM each write their own zero-returning read. I want a single source for the player-facing warnings about the loaded cartridge. A board should only need to give its name when it has no registers. Boards without cartridge RAM should share one zero-read handler. Messages and behaviour stay the same.

Today `unsupported_board_message` builds the "mapper N is not supported" text, and the cartridge loader builds the PAL/Dendy note separately in `cartridge_timing_note`. The command-line program and the session code, in both `open_image` and `session_run`, each test `board_supported` and the note's emptiness themselves. I'll replace both with one `cartridge_warnings` that returns a vector of lines: the mapper line when `board_supported` is false, then the timing line for `TIMING_PAL` or `TIMING_DENDY`. Callers then just loop and report each line. The wording stays exactly as now, and the header comment should quote it. `cartridge_timing_note` goes away along with its declaration.

On the Board side, `write` and `update_banks` are required today, so `unknown_board` and `nrom_board` carry empty lambdas, and pci556 passes an empty write too. I'd rather make them optional like `power_on` and `low_read` already are. `mapper_write` skips a null `write`. `mapper_update_banks` still runs `mapper_power_on` but skips a null `update_banks`, so the power-on arrangement stands. The struct comments must say what null means. I'll also add a shared `read_nothing` for boards whose $6000-$7FFF is a register rather than RAM, and pci556 switches to it.

I need to check that nothing else calls `board->write` or `board->update_banks` directly without a null check. The probable place to look is the snapshot restore path. Tests should pin these behaviours. An unknown mapper yields the mapper line. A PAL image yields the timing line after it. An NTSC supported image yields no lines. Writes to $8000+ on NROM leave the bank map unchanged.